The app model still publishes a hardcoded list of supported locales as a constant QML property. That list is a second copy of the locale set and can fall out of step with the translations the app actually ships. This dead, duplicated surface should go, leaving the model to expose only what the UI still relies on.

Right now TolvaAppModel declares a CONSTANT Q_PROPERTY, supportedLocales. Its getter returns a fixed QStringList of seven codes: en, fr, es, it, de, pt, pl. Nothing ties that list to the translations that really ship, so any locale added or dropped elsewhere quietly makes it wrong. I could turn it into a generated list instead of a literal. But keeping a property nobody reads only keeps the duplication alive, so I'm deleting the declaration, the getter in the header, and its definition in the source file. localeName, textScale and title stay as they are.

Before removing it I still need to grep the QML and any C++ callers for supportedLocales. A QML binding to a missing property only warns at runtime instead of failing the build. Any test that checks the model's property list or the seven-entry result also has to be dropped. A useful follow-up test would load the main QML and assert it emits no warnings about unknown properties on the app model.